The ES 1.1 and ES 2.0 plain-text state listings are put together in two different ways. The ES 2.0 listing in `xqft-dump state` is grouped into headed lines, built by its own private sorting and assembly code. The ES 1.1 listing in `es1-state` comes from list hooks attached to each field-table entry. Because the two paths are separate, a field row can't be written once in one form for both families, and the listing logic is duplicated. I want both families' listings built from their field rows in one shared way. Output for equal states must still match line for line.

Right now the ES 2.0 describer keeps its own SPart struct and ELine enum. It expands Es2Fields.def into SPart entries and stable-sorts them by line and then by order. DescribeEs2State then joins the fragments under each head. The ES 1.1 side doesn't use rows like these at all. It keeps `list` and `table` members in TStateField, plus a pile of XQF_VALUES/XQF_HEX lambdas and hand-written line functions. That makes two mechanisms for one job, and the field table carries listing details that only one family uses.

I'll lift the ES 2.0 approach into this shared header, templated on the state type. A part gets a place number, an order, and either a fragment function or a lines function. The listing takes the parts and a head function that maps a place number to its text. At construction it stable-sorts by the tuple (place, has-lines, order), so within a place all fragments come before the whole lines. The old ES 2.0 comparator sorted only by line and then order. I want fragments first so a place's fragments always form one line even if the rows mix the two kinds. Because the sort is stable, whole lines with order 0 keep their row order. Describe starts a line with the head when the buffer is empty, appends each fragment, and flushes when the next part is in another place or is a lines part. A head that returns "" probably never shows, since places with an empty head only contain whole lines.

Several other pieces follow from this. The ES 2.0 file moves to EPlace with Head(int) and builds a static listing through TextParts.h. The field table drops `list` and `table`. The ES 1.1 lambdas go away in favor of the same row expansion. Tests should check that both listings still print the same lines as before, that a field's fragments stay on their head's line in order, and that every field change still shows up in the output.